The GUI test for showing 1000 Lies with 50 responses each in the chart form measures processor time. It fails when the time passes a fixed limit, and it prints the time it took. Timing limits make the test flaky on slow, loaded or sanitized machines. The test should check only that the chart is drawn correctly. How fast it is belongs to the benchmarks.

The test `thousandLiesWithFiftyResponsesShowAtOnce` builds 1000 series and calls `showSeries(many, 5, 20)` on a shown `TChartForm`. It grabs the form once so it paints. It then checks that there are 1002 line series and exactly two visible legend markers. Around this it starts a `varnok::testing::ProcessorTimer`, logs the elapsed milliseconds with `qInfo` and asserts `elapsed < 5000`. That last check depends on the machine, not on correctness. A busy CI runner or an unoptimized build can trip it even when the code is fine. The window test for the fifty-megabyte view and the RTF ten-megabyte test have the same kind of limits and are losing them as well. The speed of this path should be watched by a benchmark, probably bench/bench_history, which records trends instead of failing on one number.

I am dropping the timer, the log line and the limit, along with the `support/processortimer.h` include. I am keeping the show, the grab and both structural checks. The name no longer promises speed, so I am renaming the test to `thousandLiesWithFiftyResponsesAreShown` and adding a comment that points to the benchmark. What the test pins down is the 1002 series and the two visible markers. I still need to confirm that the benchmark really covers this path.